Several source and test files carry line wrapping that does not match what the project's formatter produces, so running it shows unrelated churn. The code should be brought in line with the formatter's output so formatting checks stay quiet and future reviews show only real changes.

In builtinNamesCandidates, the candidate built from programDir plus RIDELOG_BIN_TO_NAMES_DIR and namesFileName() is wrapped awkwardly. The string literal concatenation is broken across lines mid-way, with the closing "/" on its own line, which is not how the formatter lays it out. The same drift shows up elsewhere: the tooltip line in nameStatusToolTip, several QTest::newRow data rows, and a QCOMPARE in the name refresh tests. I want each of these laid out the way the formatter emits them, so that a format check passes and nobody has to reformat them by hand alongside real work.

Behaviour must not change. Here the candidate path is still programDir joined with the bin-to-names directory and the names file name, cleaned by QDir::cleanPath. The candidate order stays the same: build tree, then the path next to the binary, then the install dir, then the GenericDataLocation hits. The existing tests already cover the list, including that it has at least three entries and that the last one ends in /share/ridelog/names.sqlite. That check probably holds here, since the locateAll hits come last. So no new test is needed. The existing suites only need to keep passing once the rewrap is done.